When a funds transfer is posted while another window or copy of the program has deleted one of the cost centers involved, the user gets a generic "no center record" message or a bare table error. Instead, the user should be told plainly that the center was deleted meanwhile and that nothing was posted.

Right now checkSide looks up the chosen center. If the row is gone, it returns an InvalidInput error with CenterText::NoCenterRecord. That text doesn't say the center vanished under the user, and it doesn't say the transfer wasn't posted. When CenterTables::accountsTable fails, its error is passed on as is. accountsTable probably goes through the same path as ledgerTable, and ledgerTable now notices a deleted center and returns a deletedMeanwhile Conflict error. Even so, that error carries no outcome. I'll return deletedMeanwhile(center, nothingPosted()) for the missing row. I'll also pass the table error through toldWith(…, nothingPosted()). toldWith adds the outcome only to deleted-meanwhile errors and doesn't add it twice, so ordinary database errors still pass through unchanged.

The funds-transfer tab relies on tellCenterDeleted recognising these errors. A Conflict kind with the "Cost center … no longer on record" text is what isDeletedMeanwhile checks, so the message has to keep that shape. Tests should delete a center and then post. They should expect a Conflict error whose text ends with "Nothing was posted." exactly once, and check that non-deletion table errors come back unchanged.